The resources test that checks the version text shows the file version, not the product version, patches the module's bytes in the wrong place. The module now holds the version-info signature value in its code as well as in its version resource. The test should change the fixed file info inside the version resource, so it still checks what it claims to check.

The test reads the plugin file and scans for the first four bytes that match the VS_FIXEDFILEINFO signature (BD 04 EF FE). It then overwrites dwFileVersionMS and dwFileVersionLS at offsets 8 and 12 from that point. BuildVersionText now reads the resource in memory and compares fixed.dwSignature against VS_FFI_SIGNATURE, so that constant probably sits in the code ahead of the resource section. The first match can then be inside an instruction. The test would corrupt code, or leave the real version untouched, and not test the version text.

Parsing the PE resource directory would find the resource exactly, but that is a lot of machinery for a test. Searching from the end of the file is fragile. Instead I anchor on the layout the reader itself relies on. The wide key "VS_VERSION_INFO" with its terminator is followed by two padding bytes, and the signature comes right after. The reader keeps its own copy of that key as a string constant, so matching the key alone is not enough. Requiring key plus signature is. The loop bound must cover the key's size plus the bytes written after the signature. The existing assertions stay: a match is found, and the text shows the patched file version.